The test sources and storage interface header do not match the project's formatter output. Using-declarations are out of order, a wrapped argument is misaligned, and several lines are wrapped or joined in the wrong places. A formatting check flags them, and they make later diffs noisy. Bring the files into line with the formatter, with no change in behaviour.

This is a formatting-only pass. In the test file, the using-declaration for vddb::test::StoreJson sits before refsTo and refTo, which breaks the case-insensitive ordering the formatter applies. The continuation argument to failCall inside the afterSlotCount lambda in FailingReadLeavesTheLaterListsUnreadAndRemoves is indented two columns short of the opening parenthesis. I move StoreJson below refTo and realign the HRESULT argument under injector().

The header needs the same treatment. The Next, getReference and getKindObjectList declarations get rewrapped to fill the column limit. Some IID constant definitions that run past the limit get split after the equals sign. I am not touching logic, names, GUID values or declaration order, so nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits. Other files in the tree may need the same pass, which still needs a look.